A backup of a Postgres server database, restored into another Postgres server, loses much of what the database holds beyond its tables and rows. The server catalog reports no engine objects at all today, so schemas, types, functions and sequences are not carried over. Even once they are carried as SQL, a sequence's current position, comments, materialized-view contents, row-level security, trigger firing modes and foreign-key deferral would still be lost. The restored database should behave like the source. Objects that tables depend on must exist before the tables are made.

Today a provider's catalog can list engine objects, each as SQL with a kind, name, table and detail, and it can list whole-database settings as typed numbers. The restore makes every engine object after the tables, rows and keys. That order works for a file database's views and triggers. On a server it fails: a table's column can use a user type, call a function as its default, or live in a non-default schema, so those objects have to exist first. I am adding a flag on EngineObject that marks an object as made before the rows. The comment names the cases: schemas, types, functions, sequences, and tables that the engine's own statement makes. The backup document will say that a table made this way is not made again and only gets its rows.

Some things belong to an object but are not its defining SQL: a sequence's last value and whether it was called, a comment, a refresh of a materialized view, row-level security, a trigger's firing mode, a deferred foreign key. I could put them into the objects' SQL as extra statements. Carrying them as typed EngineState values keeps the backup neutral. The target finds the object by schema and name and quotes the names itself, so no identifier is spliced into SQL text twice. This also matches how EngineSetting works. The states are applied once every object is made.

Catalog gets ListEngineStates, which returns nothing by default, and ApplyEngineState, which by default fails with kNotSupported. The forwarding catalog has to pass both through, and the server catalog has to wire them to its session. Tests should check that a document with BeforeRows and State elements reads and writes back the same way, that a flag left unset defaults to false, and that applying a state to a provider without support raises kNotSupported.